On a Linux desktop, the microphone shows as denied while the sound server has not yet answered, for example right at startup. When the server answers later, the permission centre stays on that stale value until something else triggers a refresh. The microphone should read unknown until the server answers. It should then follow the server's answers on its own, so users never see a false denial.

Today SystemPermissions::status reads defaultSourceIsInput() and collapses its optional with value_or(false). So "no server answered" and "a sink's monitor" both become denied. Nothing pushes a later answer to the PermissionCenter either, which refreshes only on app activation. I'll have status return unknown when the optional is empty. I'll also give DefaultSourceWatch a main-thread onChange that returns a Subscription, and have SystemPermissions forward its own onChange to it. A refresh on a timer or a blocking wait for the first answer would also work, but a watch already hears the server's events, so a push is cheaper and exact. The watch now needs to be non-const, so the shared_ptr loses its const.

Other pieces need to change with this. PermissionChecking needs a default onChange that returns an empty subscription, and PermissionCenter should subscribe and refresh on change. The Pulse watch must post its change notice to the main loop through a weak pointer, so that a released watch tells nobody. The fake watch in the tests needs onChange. The existing case table should expect unknown for no answer. A new test should check that the centre goes through granted, denied, unknown as answers arrive, and that a released centre leaves no observers behind.